The platform layer keeps its process state in `platform::hooks`, and that namespace mixes two kinds of thing. One is the drive map, which is real runtime state used by ordinary path and drive code. The other is the test-only hooks, which are always empty in the program. The result is that normal code reads as though it depended on test seams.

The goal is to separate the two. The drive map should read as plain platform state. The hooks should sit alongside the seams that set them. Seam save-and-restore should stay correct while doing so.

Right now `DriveMap()`, `InstallDrives` and `DriveMapState` live in `platform::hooks`. They sit next to `ProgramFileHook`, `DiskSpaceHook` and `ShellOpenHook`. So every drive lookup, `ToNative`, `SetCurrentDirectory` and `EnsureLoaded` spells `hooks::DriveMap()`, even though the drive map is ordinary state the program always uses. The hooks really belong to the seams, which set them in tests and benchmarks.

I plan to move the drive map into plain `platform`. The three hooks go to `seams::hooks`, still declared in the private SeamHooks_p.h. In this posix file I define `seams::hooks::DiskSpaceHook()` at file scope, before `namespace platform`, with `platform::DiskSpace` written out in full. `GetDiskFreeSpace` then binds the function once through `if (const auto& query = ...)` rather than calling the accessor twice. The `SetCurrentDirectory` lines simply drop the `hooks::` prefix. A `using` alias would be less churn, but it would keep the misleading name in place.

On the seams side, the hand-written save-and-restore in `ProgramFileScope`, `DiskSpaceScope`, `ShellOpenScope` and `DriveMapScope` collapses onto `ScopedReplace`. `DriveMapScope` keeps a snapshot by replacing the map with a copy of itself and then installing the new drives. I still need to check that `ScopedReplace` restores on destruction, and that nested scopes unwind in order.

Tests should pin down several things. A disk-space hook set in a scope must answer `GetDiskFreeSpace`. It must be gone once the scope ends. A `DriveMapScope` must restore both the drives and the current drive afterwards.